When the main table opens with a column on its built-in width, that column can come out narrower than its heading, so the heading is cut off and cannot be read. A column on its built-in width should be wide enough to show its whole heading. Widths the user has stored, and hidden columns, should stay as they are.

Today the ColumnWidths constructor takes the magnitude of each stored value. It uses the built-in width from BuiltInColumnWidths when that magnitude is 0, and a negative value hides the column. The built-in width depends only on table width and font scale and knows nothing of the heading text, so a long header gets truncated. The class cannot measure text itself. I will let the caller pass a per-column minimum, as an optional trailing argument that defaults to empty so existing calls keep compiling. The built-in width then becomes the larger of the built-in width and that room. A width the user has stored is never overridden. In ApplyColumnSettings the form measures each header with the header font and passes the results in.

The measured value needs guarding. A negative result should count as nothing, and a huge one must not go past kMaxColumnWidth, so I clamp it into 0 to kMaxColumnWidth before taking the max. A test should pin these cases on one column. A heading wider than the built-in width widens the column, and a narrower heading leaves the built-in width alone. A stored width wins over the heading. A hidden column starts at 0 but restores to its stored width. INT_MAX caps at the maximum and a negative measure is ignored. The test also checks that column 1 is unaffected.